The plot sheet's length fields read, show and range-check lengths in a single global plot unit. Each sheet or dialog should instead use the unit of the plot session it belongs to. That way pages built around a session, and dialogs such as the job parameters dialog, stay consistent with that session. It also means they no longer depend on shared global state.

Today ReadLength, ShowLength, DDX_Length and DDV_Length all reach into the global PlotUnit, from the included PlotUnit.h, to convert between millimetres and the displayed unit. That includes the range prompt DDV_Length builds when a length falls outside lo..hi. The pages are moving to a PlotSession passed to their constructors, and the spool dialog now takes a Plotter. A global unit is the last hidden dependency in these helpers. I'll pass a const CUnit& as the first parameter of each length function rather than a whole session. That keeps the helpers ignorant of sessions, so a standalone dialog like CJobParamDialog can hold just a unit reference. ReadNumber and ShowNumber take no unit because they never convert.

Every caller must change. In CLayoutPage and CTilePage that means session_.Unit(). CJobParamDialog gets a unit_ member set from its constructor, and whoever constructs that dialog needs to supply one, which still needs checking. Tests should pin down a few things. A value typed in a non-millimetre unit must come back as the right millimetres. ShowLength must round-trip it. DDV_Length's failure prompt must state lo and hi in the given unit, while the check itself still compares in thousandths of a millimetre.